The test files that share a fixed "now" timestamp each define it under the same file-local name, and some also reuse helper names such as a live-stream builder. Because these live in anonymous namespaces, that only works while every test file is compiled on its own. When several test sources are compiled as one translation unit, for example in a unity or jumbo build, the names collide and the build breaks. The upcoming-check tests should build alongside the others without any name clash, and every test should still check exactly the same behaviour.

Right now this upcoming-check test file declares `const Date now = Date::fromUnix(1769882400)` inside an anonymous namespace. Everything else depends on it: the `upcomingAt` helper adds its offset to it, the snapshot stamps such as `upcomingSince`, `actualStart` and `actualEnd` subtract from it, and it is the time argument passed to `upcomingNeedsCheck` and `addUndatableIds`. Several sibling test files do the same thing with their own `now`. Some use the same instant, and one uses `Date{700000000}`.

An anonymous namespace only keeps a name private to one translation unit. If two of these test sources end up in the same unit, two definitions of `now` in the unnamed namespace clash. Even if they had different values, the compiler would reject the redefinition rather than let a test silently pick up the wrong one. The live-tab strike tests have the same problem with their `liveStream` helper, which is probably a generic enough name to collide too, so I will rename it as well.

I could wrap each test file in its own named namespace, turn off combined compilation for tests, or move `now` into a shared header or a fixture. A shared header would tie files together that use different instants. Per-file namespaces would force changes to every `using` and qualification. Turning off combined builds avoids the problem without fixing it. Giving each file-local constant a name prefixed by its suite, here `upcomingCheckNow`, is mechanical and local to each file. It also reads clearly at each use site. It is also safe to do in every affected file at once, so the sibling files get `liveTabStrikesNow`, `scheduleWakeNow` and `scheduleStateNow`.

The value must stay exactly the same, 1769882400, so every offset-based case still lands on the same boundary. I need to catch every use in this file: the helper body, each stamp assignment, the call inside the case loop, and both `addUndatableIds` calls, including the one with an empty snapshot list. A missed use would either fail to compile or quietly bind to some other `now`, so I will rename all of them in one pass. `upcomingAt` keeps its name here, but I should check that no other test file defines the same helper, because it would collide in the same way.

No new tests are needed, since no behaviour changes. What matters is that the existing cases keep passing as they do now: which snapshots need an upcoming check, and that `addUndatableIds` returns "held" plus "undated" only. The real check is that the test sources build cleanly when compiled together.